The run talks to its window through a long list of window-specific calls: label and button captions, expanding the log view, dumping the logger, arming a shutdown with a fixed delay. A second front end has to copy all of that, and any new thing the run reports widens the interface again. Also, an exception thrown while the run handles a worker's report, or while the view shows it, escapes to the event loop and does not fail the run properly. I want the run to report what happens as plain facts, including each file's outcome, and leave presentation to the front end. An exception escaping run handling should fail the run with a FATAL line.

Today TRun calls TRunView directly at every step. When the run fails, OnProgress with dsFailed sets the label to "Failed.", the button to "Close", resets the progress, dumps the main logger to the system log, expands the log view if it is collapsed, and calls RunFailed. When the launcher reports lsDone, it arms a shutdown with kShutdownDelay. So the run decides captions, layout and timing, which are front-end choices. Every front end has to implement all of these methods, even one that has no arrow to click.

I am replacing that with a single Render of an event. The run emits facts such as TPhaseChanged with an rpFailed, rpUnpacking, rpDownloading or rpFinished phase, TProgressMoved, TServerWaiting, TApplicationNamed, TOfflineStarted, TRunFailed carrying the failure, reason and session log path, TRunCancelled, TRunDone, and a new TFileDone for each file, sent from OnFileDone once the moved counts are updated and only while the run has not ended. The captions, the logger dump, expanding the log view and the shutdown delay move to the views, so kShutdownDelay leaves this file. Keeping many narrow virtual methods and adding more would be the other option, but that is the growth I want to stop.

The second problem is exceptions. Each entry point (Load, OnPackageLoaded, OnDescriptorLoaded, OnProgress, OnLauncherChanged, and the waiting callbacks) becomes a thin wrapper around the real step, with the step run inside Guarded. If the step throws, Escaped logs FatalLine, turns a std::exception into a failure through FailureOf, describes anything else as "an exception of unknown type", and calls Fail. The tricky part is recursion. Fail must call Progress directly, not the guarded OnProgress. Progress sets runState_ to rsFailed before it emits, and Guarded rethrows once runState_ is rsFailed. So a throw while the failure itself is being handled, or after a cancel, goes on to the event loop instead of looping. This is what the header comment promises.

The descriptor's OnLoaded callback now also passes a TStartDecision, which I store in start_. Offline, Optimistic and RecordedAt are read from it instead of from verified_. This covers the offline notice, the optimistic launcher start, the choice in FilesComplete (which now tests start_.Optimistic without also needing verified_), and RecordInstall's offline checks. Each downloader also gets OptimisticStart set from it. The descriptor's side and the downloader's new field still need to change to match. TMainForm has to implement Render and call the namespace-level DumpMainLoggerToTheSystemLog now that the view method is gone, and the header needs the run_events include.

Two edge cases matter. OnWaiting is still called directly from inside guarded steps, so it stays unguarded, and only the worker callbacks wrap it. NoteFailure in the OnLoaded lambda runs before the guarded step, which I think is fine because it only records the failure.

Tests should use a recording view that can throw on a chosen event. A throw while rendering an ordinary event should fail the run exactly once, with a FATAL line, a dump and a failure recorded. A throw while rendering TRunFailed should propagate to the caller. A cancel should dump the logger. lsDone should produce one TRunDone. The TFileDone events should carry the name, outcome and bytes, and none should arrive after the run has ended. Optimistic and offline behaviour should follow the start decision.